When a modem caller whose link runs a different version reaches a host, the caller gets only a generic "no connection" failure. It cannot tell that the real cause is a version mismatch. On the host side, the answering modem should stay ready after such a refused call so the next compatible caller can join. The host's session must not end as lost.

Today, when the caller's line fails to come up in `ModemLine::carry`, it always reports DPERR_NOCONNECTION along with the inner line's last error. For the answering side, `oneCall` keeps answering only when the call ended with `LineDown::PeerClosed`. A peer that drops away because its link speaks another version therefore looks to the caller like an ordinary failed connection. The host's own handling of a refused call probably decides whether the next call is answered, so it needs a look too. The fix is to make the serial line remember why it went down: `SerialPortLine` gets a way to say it was refused, set when the link engine sees the other version. The caller then maps that to DPERR_INCOMPATIBLEPEER. On the answering side, `oneCall` also treats `LineDown::Refused` as a reason to keep answering. I prefer this to parsing `lastError()` text, because a flag stays reliable if the wording of the message changes.

In the test, two modems on one exchange, and Ann hosts on hers. Bob's first peer is built with options whose `link.version` is `LinkEngine::kVersion + 1`. His call should return DPERR_INCOMPATIBLEPEER and leave his play unopened. A second Bob at the current version then joins on the same number. Ann should see "add Bob" and no "lost", which proves her session and modem survived the refused call.